While a device's command channel is open, the light preview thread wakes for every frame the effect asks for. At fast speeds that can be every tick of 1/64 s, even though the page only paints every 50 ms. It also keeps running when the window is off screen or when another device's page is shown. This wastes CPU and wakeups for frames nobody sees. The preview should wake no more often than the page paints and keep the effect's real pace. It should rest while its page isn't visible, and when shown again it should continue from the present, not replay missed time.

Today LightPass first returns the one-hour idle when the channel is closed, when the lights are synced, or when there is no preview. Otherwise it restarts the preview if the light state has changed, calls Frame once, copies the LEDs into ledColours_, and returns the pause the effect asked for. The loop therefore sleeps exactly one frame at a time. For Spectrum at speed 4 that is a wake every 15 ms, and the page only shows a frame every 50 ms. Nothing checks visibility, so a hidden page or a minimised window keeps the thread spinning.

My plan is to keep a nextFrameMs_ deadline on the tick source and run Frame in a loop while that deadline is at or before now. Each pass adds the returned pause to the deadline, with a floor of 1 ms so a zero pause cannot spin forever. The return value is the larger of the time until the next frame and kRefreshPeriodMs. That keeps the effect's pace exact without more wakes than paints. I considered simply clamping the pause to 50 ms, but that would slow every fast effect down to one frame per paint.

The tick counter wraps, so I compare with a signed 32-bit difference instead of plain `<`. A long pause, such as time off screen or a suspended machine, would otherwise replay thousands of frames. If the deadline is more than kMaxCatchUp (1000 ms) behind, I reset it to now, which gives a single frame. A restart of the light state also resets the deadline to now. When no frames are wanted, the pass returns the idle value. "Wanted" means the page is visible and the window is on screen. SetVisible and SetInternVisible track the first through pageShown_. SetPageOnScreen tracks the second through pageOnScreen_. Each wakes the loop only when its value actually changes.

Other parts move with this. kRefreshPeriodMs moves out of the host into the devices namespace so both sides share it. The constructor picks the context's tick source if one is given, else the steady one, which lets the test drive time. DeviceHost gets SetWindowOnScreen. It pushes the flag to each device and restarts the Refresh timer for open devices coming back on screen. New devices get the current state at creation. The Refresh timer stops off screen unless the device renders off screen.

The test should use a ManualTickSource and compare the LED colour against a reference preview stepped one frame at a time. The first pass computes one frame and returns 50 ms. After advancing 50 ms, the pass computes three frames (due at 15, 30 and 45) and still returns 50 ms. After 10 ms more, it computes one frame. Off screen the pass returns an hour. After 60 s away and back on screen, it computes a single frame. Hiding the page via SetVisible(false) also rests the loop, and showing it resumes at 50 ms.